The rename record behind 撤消更名 cannot be trusted. It is written only when a run finishes. If the program is killed in the middle of a rename or an undo, nothing is left to undo, and undo instead replays the run before it. A NUL in the record's folder line makes undo loop forever. A read-only record, or a read-only scratch copy left over, is never replaced. Undo from another folder renames files out of sight without asking.

I need undo to return the folder byte for byte after a crash. It should refuse damaged records and ask before acting on another folder. I also want end-to-end tests that prove each of these.

The end-to-end fixture builds a folder under C:\vel-e2e named after the current gtest test, copies the program into a scratch folder, and starts it, all inside SetUp. For the regressions I want to pin down, two things in that fixture get in the way. First, a test that kills the program has to be able to start it a second time within the same test, and today the start is buried in SetUp. I am pulling the launch and the control lookup out into a start() helper. SetUp calls it under ASSERT_NO_FATAL_FAILURE, and a test can call it again after a kill. Second, I want to kill at several moments, which means a parameterised test. Such a test's name contains a "/", and that would turn into a nested folder in the fixture path. So I am replacing "/" with "-" before building fixture_.

The core regression is the crash case. A rename of 3000 files with distinct contents gets killed partway through, and the folder must come back byte for byte after a restart and an undo. I am seeding an older run's record first. That way a program that still writes its record only at the end would offer the older run, and the test would catch it.

I poll the status bar's progress text, "正在改名 n/3000", with a small progressDone parser. I kill once it reaches the parameter, which is 300, 1500 or 2600, within a 120-second limit. Then I assert that some but not all files are .dat, so the kill really landed mid-run.

After restart, 撤消更名 must ask a question that names the folder. The status must show "撤消: ". The contents must equal the snapshot. Neither the record nor the journal file, 更名记录.journal next to the program, may remain. I am asserting on the journal's name because the program must leave nothing behind, even though I do not want the test tied to its format.

A second case kills an undo halfway through and then undoes again. The first undo of this start's own record for the shown folder must not ask. This test relies on that, since it clicks and goes straight to killAt.

The smaller cases use a tiny tree: a.txt, b.txt, and sub\c.txt. For the NUL case, I write a record whose folder line carries an embedded NUL before "sub\". Undo must end with "撤消: 恢复 0 个" and touch neither folder. Before, the system saw the path cut short at the NUL and chased a free temporary name for B.TXT forever. For read-only files, I mark both the record and a leftover record.tmp read-only. An apply must then rewrite the record to exactly the new mapping, and the following undo must restore exactly one file.

The last case does an apply in the fixture and then shows sub. 撤消更名 must then ask the exact question "确定要撤消另一个文件夹中的更名吗?", followed by the folder and "将撤消 1 个更名.". Answering No must leave x.txt alone. Answering Yes must bring a.txt back. These all share applyReplace and undoAnswering in a RecordTest base.

On the program side, probably the record-writing and undo code must change to journal each step and to validate the folder line. That still needs a look. For the tests I need std::map for the Contents snapshot. I also rely on helpers like record(), gbk, part and waitMessageBox that presumably already exist in the harness.